When an SLI file ends in the middle of a record, or an ASCII file has a line that is no block name, the reader stops and keeps the blocks before that point. It says so only through a free-form note, for example "ReadBinarySLIBlock: Error reading block[…]: unexpected end of file". That note gives no file name and, for binary files, no position. Callers and tests cannot tell these cases apart from ordinary notes. Each should be a proper warning with its own error code, naming the file, what was cut short and the byte offset. The load should still succeed.

Today the binary SLI block reader handles three truncation cases: the layer number after an `SLI_L` code, the 16-bit block length, and a block whose `n` values are not all left in the cursor. Each case calls `SlicedNote` with a fixed "ReadBinarySLIBlock: Error reading …" text plus `ReadFailText(0)`. Since the argument is always 0, that helper only ever produces "unexpected end of file", and strerror is never involved. The ASCII path returns -9 for a line that is no keyword, and `LoadSLIFromMemory` turns that into another `SlicedNote` with the name and `afd->c.pos`. In every case the function returns -1 or -9, the loop breaks, and the load still returns 0 with what it read so far. The tests can only search the note text, and they check that `cap.reports` is empty.

The problem is not the stopping. Keeping the earlier blocks is right. The problem is how it gets reported. These are real warnings about a damaged file, so they belong in the `EMF_REPORT` channel with distinct codes, probably `ERR_SLI_CUT` and `ERR_SLI_LINE`, which still need to be defined next to the other codes if they are not there yet. The binary notes also never say which file or where. To say where, I record `at = fd->c.pos` at the top of each loop pass, before the code byte is taken. That way the offset points to the start of the broken record rather than to wherever the read failed. I leave the return values alone, so the load keeps its result of 0.

All three binary cases share one format: the file name, what was cut short, and "cut short at byte N". I put that in a small `ReportCut` helper instead of three inline snprintf calls. The block case builds its "a block of N values" phrase first and passes it in. The vector reader gets the same treatment with its own code, so the two readers word things alike. With the helper in place, `ReadFailText` has no callers left and goes. `<cstdio>` is added for snprintf.

The binary descriptor needs to know the file name, so `LoadSLIFromMemory` sets `bfd->name = name` once the binary open succeeds. The `BSLI_FD` struct presumably needs a `std::string name` member. If the name is empty, for example when the descriptor is used without a name, the helper drops the ": " separator so the text does not start with a stray colon. Names are clipped with `%.500s` so that the 700-byte buffer always has room for the rest of the message.

For the ASCII case I keep `afd->c.pos` but phrase it honestly. By the time -9 comes back, the cursor has already passed the offending line, so the message says "the line that ends at byte N" rather than claiming a start position. That report goes out under `ERR_SLI_LINE` with the same `%.500s` clip.

The tests should pin the codes exactly. The successful tube comparison should produce no reports at all. The BOGUS-line case should produce exactly `ERR_SLI_LINE` with "t.sli: the line that ends at byte 23". The files cut at half and at size minus one should each produce exactly `ERR_SLI_CUT`, with a detail starting "t.sli: a block of ". The tails cut inside the fixed fields should name "the layer number" and "the block length" at the offset where the record begins. In every case the result stays 0 and the earlier entries are kept.